The `scan` command takes no options, and its per-node wait comes from the global `--timeout` option, falling back to 50 ms when that is unset. This ties two unrelated settings together. Raising `--timeout` for slow `recv` traffic also slows every scan, and a scan on a slow network can't be given more time without changing the timeout for everything else. Users want to set scan's per-node wait on the `scan` command itself, as `scan --wait MS`, with 50 ms kept as the default. The usage text should document it.

Today the syntax table gives `scan` exactly one word, and `ParseCommand` lets the Scan case fall through to Recv's empty handling. The session's Scan then reads `options_.timeoutMs.value_or(kScanTimeoutMs)`. So the only way to change scan's wait is the global `--timeout`, which the session's driver note also ties to `recv`. That coupling is the problem. Rather than add a scan-specific global, I make the wait a per-command argument. That matches how `bench` takes `--count N`, and the Command struct already carries per-command fields such as `count`.

I give Command a `waitMs` field defaulting to 50 and add `kMaxScanWaitMs` at 10000. The `scan` syntax entry becomes 1 to 3 words. In the parser, any extra words must be exactly `--wait MS`. Anything else, such as two words, a different flag, or four words, returns the usage error. The value goes through `Number` with bounds 1 to `kMaxScanWaitMs` under the `prefixed` wrapper, as the other numeric arguments do. Scan now needs its own case with a `break`, so it no longer shares Recv's. On the session side, Scan takes the command and casts `waitMs` to uint32. `kScanTimeoutMs` goes away, and the driver note changes to say `--timeout` applies to `recv` only. The usage text gains the flag and mentions the 50 ms default.

Tests should pin down several cases: bare `scan` yields 50. `scan --wait 200` yields 200. Zero, 10001 and non-numbers are rejected. `scan --wait` with no value and `scan 200` both give the usage message. `--timeout` no longer affects scan's wait.